The link tests drive the serial link through global state. The language comes from a process-wide `LangChinese` flag that every test sets or resets, and the port is a bare number, checked against a `ComPort` constant. The link should get its port, language and related inputs from whoever hosts it, so that one rig holds everything a test varies. Tests then stop leaking settings between cases. The port a test checks should be the device the rig asked for.

Right now a test that wants Chinese texts sets the global `LangChinese` before building a `ReadRig`, and `LinkTest::SetUp` resets it to false. The password test inside its case loop also resets it by hand after `ResetApplicationState()`. The first read test checks `rig.port.LastPortNumber()` against `ComPort`, a plain integer. So the link under test reads the language and the port from globals that the test code has to keep in step.

The rig is becoming the link's inputs provider. It exposes a `PortId portId` (number plus device path), a `bool chinese` that defaults to false, and a model code. The port simulator now records `LastPort()` as a `PortId`. In this file, then, the Chinese cases build the rig first and set `rig.chinese`. That includes the progress-text loop over both languages and the password message in Chinese. The explicit English reset in the password cases goes away, because each fresh `ReadRig` starts in English.

The open check becomes `LastPort().device == rig.portId.device`, so it pins that the link opened the very device the rig handed it, not just some number. It is also worth a look that no remaining test in this file still touches `LangChinese` or `ComPort`. In the progress loop, `rig.chinese` must be set before `StartRead`, because the first text appears when the link starts connecting.